Backups and restores still cannot run: every operation entry point only returns a message that this build has no operation threads. The real operations should run instead. When an engine hits an internal error and its operation thread ends, the main window should end the run straight away, marked as failed, without asking the usual close question. A hung or half-open window helps no one.

Today the no-op operations class implements create_pmback_tree, create_pmrest_tree, start_pmback and start_pmrest by returning kNoThreads, so nothing runs. Once real operation threads exist, that class has no purpose and I will delete it. The program's entry point still needs a look to make sure it hands the real operations to main_pmifc_window. The test harness's run_program builds the no-op class, so it has to switch to a fake operations type (pmtest::FakeOperations) to keep its scripted runs.

The other gap is in MainWindow::serve. Its switch handles PMIFC_MSG_TIMER, PMIFC_MSG_QUERYSTATE and other messages, and anything it does not name falls to default and is only answered. A thread whose engine fails internally will post WM_QUIT. I want serve to set failed_ so the run reports failure. It should also set closing_, which probably keeps the close question from being asked, and then call QCoreApplication::quit(). I handle it in serve, not in a separate event path, because posts already arrive there and answer_pmifc_post still runs afterwards, so the posting thread is not left waiting. A test should post WM_QUIT during an operation and check three things: the application quits, failed_ is set, and no close question appears.